Some lines in the URL and proxy parsing code run past the project's line-length limit. The worst are long ternaries, std::from_chars calls and compound conditions, and several if/else chains are squeezed onto one line. This makes them hard to read and review. The wanted outcome is to reflow these spots to the project formatting style with behaviour exactly unchanged, so the formatter and reviewers stop flagging them.

In split_request_url the logic is fine. The trouble is layout. The tail ternary, the credential check and its fail message, and the from_chars call on port_text all sit on single long lines. The target selection is written as three one-line if/else branches, each putting its statement on the same line as its condition. The proxy parsing has the same habits: equal_ignoring_case, the CIDR check in entry_matches, the bracketed-host branch and the port validation in parse_http_proxy. So I treat this as one formatting pass over both files, done the way a formatter with a column limit would. Each long statement breaks after the assignment, an operator or a lambda's opening brace, and every if/else chain, or single if too long for one line, puts its body on its own indented line.

Reflowing by hand risks mistakes, so I keep every token as it is. The bounds stay the same: value > 65535 for the request port, value == 0 || value > 65535 for the proxy port, bits > 32 for the mask. The fail strings and the order of the else-if branches stay the same too. I add no braces, because that would be a style choice the formatter does not make. No tests should need to change. The existing parsing tests need to pass unchanged, and running the formatter afterwards should leave these files untouched.